When the server intake writes the company data file and the subscriber message file, it treats any short write() as a failure. A write that only partly completes, for example after an interrupt, then fails the intake or drops the message file. Writes should be retried until every byte is written, and only a real error should count as failure.

WriteServerIntake opens the company file and calls write() once for the whole Company struct. It then opens the message file and calls write() once for the subscriber header followed by the text. Each call counts as successful only if write() returns exactly the requested size. POSIX allows a short count or EINTR, so a partial write is taken as failure. The function then returns 0, and for the message file it unlinks the path. I want a shared helper in directory/file_io.h, WriteFully(fd, data, size), that loops over partial writes and retries on EINTR. That is better than adding a local retry loop here, because other writers can probably use it too.

The close handling stays as it is: ok is still combined with close(fd) == 0, and the unlink on failure is kept. A test should check that WriteFully handles a zero-length buffer. It should also check that a forced short write, for example on a pipe, still delivers the complete bytes.